The movie-graph test that checks a new graph shows its first frame and that paused seeks show the frame of their place only runs on a 32-bit surface screen, and only with movies whose widths give rows that are whole multiples of four bytes. A movie graph on a 16-bit software screen, or a movie of an odd width such as 27 pixels, is never checked, so a shifted or sheared row there would go unnoticed. I want the same seeks, before and after playing, checked on both screens and for such a narrow odd-width movie, so these paths stay correct.

Today ANewGraphAndAPausedSeekShowTheFrameOfTheirPlace calls Start(SURFACE_SCREENS) once and walks a table of cases (AVI and MP4, 64x48 and 320x240, among others), writing a Graded movie, loading it, and checking the shown frame after a sequence of paused seeks, both before and after a short play. Frames are told apart by ShownGradedFrame, which reads the red of the centre pixel and rounds (red - 4 + 4) / 8, because Graded puts 8 * i + 4 in red. Then every pixel must lie within the case's tolerance of Graded(i, x, y).

I want two more things covered: a 16-bit software screen, and a frame whose rows are not a multiple of four bytes. For the second I add a small lossless case, a 27x6 ffv1 movie in Matroska with BGR0 pixels and tolerance 0, so any misplaced byte shows as a sheared ramp in green or blue rather than being hidden by codec noise. For the first I wrap the whole case loop in a loop over the two screens, calling Start with SOFTWARE_SCREENS or SURFACE_SCREENS and a second argument of 0 or 1 respectively, and End() after each pass so the second Start begins clean. What that second argument selects needs a check against Start before I rely on it.

The 16-bit screen breaks the frame reading. Narrowing red to 5 bits and widening it again lowers it by up to 7, so with steps of 8 a centre pixel of frame i can read as frame i - 1. I widen the red step in Graded to 12 * i + 6; with the last frame at 19 that still stays under 255. I also stop trusting a single pixel: ShownGradedFrame takes the mean red over the whole picture and rounds (red - 3) / 12 with std::lround, the 3 being roughly half the expected loss, which also smooths out lossy-codec noise. The per-pixel comparison stays, with 8 added to each case's tolerance on the 16-bit screen to cover the 5- and 6-bit channels being widened.

I considered keeping the centre pixel and just changing the step, but one pixel under a lossy codec plus quantization leaves little margin; the mean is cheap on these sizes and steadier. I also considered a separate test for 16-bit screens, but that would duplicate the seek table and the played/unplayed logic, so one nested loop is clearer.

The seek table now sits outside the case loop, so it cannot refer to c.lastFrame; I mark the past-the-end seek with frame -1 and resolve it per case. The check of TellMovieToGraph then keys on that sentinel rather than on s.to < 60000: for it the time must be the length within 50 ms, since a program stream's times after a seek may lie half a frame off, and otherwise it must equal the seek target exactly. DeleteGraph stays at the end of each case.

What the test must pin down: on both screens and for every case including the odd-width one, a new graph and a drawn new graph show frame 0; seeks to 1230, 530, 0, past the end, 0 and 1560 show frames 12, 5, 0, the last, 0 and 15, both immediately and after a flip and draw; and after playing to 1750 and pausing the graph shows frame 17. If row padding is mishandled on either screen, the per-pixel ramp check should fail for the 27-pixel case.